When a second job finds a job already running, it hands its source paths to that job and exits. Today the running job adds every path it receives without checking anything. It does not know whether the paths arrived complete, whether the job that sent them is the same kind or goes to the same destination, or whether this job is already finishing. The sender also gets no reply. Sources can be copied to the wrong place, or lost. A hand-off should be accepted only when its paths will certainly be copied. Otherwise it should be refused, so the sender runs its own job.

Today the window handles WMU_HANDOFF two ways: as a window message through Handle and as a bus packet through HandlePacket. Both go to HandOff. HandOff unpacks eight bytes per chunk into handoffText_. When a chunk's eighth byte is zero, it calls AddSource with the text built so far, unless that text is empty. That design has three problems. There is one buffer for all senders, so chunks from two senders arriving at the same time get mixed together. There is no description of the sender's job to check against ours. Nothing goes back to the sender, so it cannot tell whether its sources were taken.

My plan is to treat a hand-off as a conversation with a sender. I drop WMU_HANDOFF from Handle and keep only the packet route. Chunks go into a handoff::Inbox keyed by sender, stamped with TickMs(). A separate closing packet, WMU_HANDOFFEND, carries the sender's id, the item count and when the sender started. EndHandOff takes the sender's items from the inbox. It refuses the hand-off in these cases:
- the items are incomplete;
- the start time lies in the future, or is at least kAcceptWithinMs old, meaning the sender has probably stopped waiting;
- this job has not yet opened for hand-offs;
- the job description differs (delete mode, per-file links, target text, current folder).

The acceptance flag matters because our own start and destinations must be settled before any comparison means anything. So the core stays closed until something calls OpenForHandOffs. Whatever drives the job needs a look to find where that call belongs. Even a matching hand-off can arrive while the job is ending. ReserveAddition keeps the job from ending until the sources are in, and fails once the job takes no more, which gives kEnding. Sources are added only after the reply has been posted to the sender's thread. A sender that stopped listening should run its own job, so the told result probably decides whether we add anything.

Dropped paths need the same rule: once the job takes no more sources, they are refused with a notice. On the sending side, HandOffChunks leaves the session header and the session gets a HandOver that returns the answer. Tests should cover:
- two senders interleaving their chunks;
- an incomplete count;
- a stale or future start;
- a hand-off before OpenForHandOffs;
- a job that does not match;
- a job that is ending;
- that accepted sources land in the queue in order.